Several of the portal test sources do not follow the project's formatting style. Some lines run past the column width used elsewhere, such as the guestRec helper signature and long initializer lists. Trailing comments sit two spaces after the code instead of one. The formatter therefore rewrites these files whenever someone touches them, and the unrelated whitespace noise buries real test edits in review. The test files should already be in the form the formatter produces, so that running it changes nothing. No test should change what it checks.

In this test file the guestRec helper declares all four parameters on one line, and that line runs past the column width the rest of the code keeps to. The loop in DeleteFolderRemovesNestedFoldersAndKeepsOrder builds its braced list of folder records on two lines. The first line is too long, and it breaks at a point the formatter would not pick. Many statements carry trailing comments, such as "folder 1 not known yet", "fetched again" and "unknown guest: nothing", and each is preceded by two spaces. None of this is wrong for the compiler. It just does not match what the formatter emits now, so any edit near these lines pulls in a batch of whitespace churn.

The cause is probably that these tests were written under wider or different formatting rules and never reformatted. The same pattern turns up in the sibling portal tests: the guest and tree tests, the end-to-end sign-in test with its nlohmann json seed, and the JSON conversion tests. So I treat this as one sweep across that group of test files, not a fix to this file alone.

I could loosen the formatter rules to accept the current layout, or keep these test files out of formatting altogether. Either one leaves tests and production code styled differently, and the tests would keep drifting. Reformatting the tests to the existing style is the smaller and more honest step. I also want the change to be purely mechanical. I will not rename anything, reorder arguments or merge statements, so that review only has to confirm that tokens are unchanged.

A few spots need care. The default argument in guestRec has to stay attached to passwordEnabled when the parameter list wraps. The folder records in the braced list must keep their order, because the test asserts that order survives deletion. In the other files, raw string literals holding JSON must not be touched inside, because their contents are the test input. Only the code outside a literal, such as the arguments that follow it, may move to its own line. A structured-binding loop over tuples and the deeply nested json initializers will wrap in ways that look unusual, but they are still equivalent. Comments after a statement that now wraps should stay on the statement's last line, so each still reads next to the check it explains.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that every existing case builds and passes exactly as before: PortalSessionArrays, the PortalTrees header-click and comparator tests, E2ePortal sign-in, and PortalConvert. Running the formatter over the touched files a second time should produce no further changes. That is the real check that the files are now stable under the project's style.